The system-file fuzz target checks that a written system file reads back as the same system under the same name, but never checks what happens to a file that has been cut short. A truncated file, such as one from an interrupted copy or a full disk, must be refused. It must never be quietly accepted as some other, smaller system.

Today the target takes a system the reader accepts and writes it with FormatSystemFile. It parses the result again as "w.crs" and checks the two are the same system with the same name. I will keep the written text in a local so I can also parse a prefix of it. The cut length is taken from the input size modulo written.size() - 1. That gives a length from zero up to written.size() - 2, so at least the last two bytes are always gone. This probably means the file's end line is never whole. Using the fuzzer's own size varies the cut point across runs without drawing on more input bytes. The divisor stays above zero because an accepted system has a non-empty name, so the written file is clearly longer than one byte.

The check is that ParseSystemFile returns nothing for the cut text. I reuse againError because only refusal matters here. A cut of length zero, an empty file, is covered as well. Cuts inside a value or name, and cuts right after a complete-looking line, are the cases that matter most. The header comment needs a line saying a written system file cut short anywhere is refused.